The image reader can only take its input from a named file or from standard input. A library caller that already holds the image bytes in memory has to write them out to disk first. It should be possible to read an image straight from a caller's buffer, while the report still shows the given name.

Today ImageInput::SetPath stores a path. Open then hands that path to InputBytes::Open, and every read goes through m_bytes, which is either a read-only map or a stream held in a buffer. There is no way in for bytes that are already in memory. I want ImageInput to remember a buffer and its size, with a flag that says which source is in use. SetPath and SetBytes each reset the other's state and clear m_openError. In Open, the memory case opens m_bytes over the buffer and returns an empty status, because there is nothing that can fail. I am not faking a file name, since the name only stays for the report.

InputBytes needs an OpenMemory entry point. IsOpen must count the memory case as open, and Close must test the handle directly instead of calling IsOpen. Copy and ReadBeside both route through a bounds-checked CopyMemory. CanReadBeside should return true for memory, because nothing about that input changes while it is read. The per-platform functions become CanReadFileBeside and ReadFileBeside. Tests should pin down several things: reads past the end return short or zero, SetPath after SetBytes really goes back to the file, and the Win32 side-by-side path now runs for memory input.